The per-voice filter stages step the left and right channels one after the other at the voice vector width. Each sample calls the state-variable step twice in the main filter, four times in the vowel stage, and the comb's soft clip twice. The two channels share the same coefficients and do the same arithmetic, so half of each vector operation is spent doing the same work again for the second channel. These stages should process both channels together at double width and give exactly the same output and the same saved filter state as they do now.

Today `mainFilter` loads `k`, `a1`, `a2`, `a3` as `F` and keeps two `SvfState<F>`, `left` and `right`. Each sample it calls `left.step` and `right.step` one after the other, passes each result through `filterOutput`, and at the end writes the states back to `g.mainL` and `g.mainR`. `vowel` does the same with four states, two formants per channel, all using shared coefficients. In `comb`, `softClipOf` is called once for `inL` and once for `inR`. The two channels never depend on each other. They differ only in their input and their state, so the work can run as one operation over a vector twice as wide.

My plan is to use the `Stereo` type from `lanes::Of<W>`, which holds both channels' lanes, along with `lanes::joined<W>` to pack two `F` into one and `lanes::channel<W, 0/1>` to pull each half back out. `SvfState` is already templated on the value type, so `SvfState<Stereo>` should work if `step` only uses plain arithmetic on its members. I still need to check that `step` and `filterOutput` have no `F`-only overloads or lane-width assumptions. Two small helpers keep the load and store of state readable: `joinedState` packs `ic1` and `ic2` from the left and right states, and `splitState` writes them back. I mark them always_inline so the packing stays inside the hot function.

Another option is to store the state as one joined value in `VoiceLanes` so no packing is needed. That would change the struct layout and any other code that reads `mainL`/`mainR` or the formant states, such as reset or note-on code. Packing at the edges of each block limits the change to this file. It costs one join and one split per filter state per block, which is trivial next to the per-sample loop. Each sample still joins `L[s]` and `R[s]` and splits the output, because the buffers stay per channel. That shuffle is expected to cost less than the second filter step it replaces.

The coefficients are per voice and not per channel, so each is duplicated with `joined(x, x)`. In `vowel` a small `both` lambda does this. `mix` is still a scalar float, so `x + mix * (y - x)` needs `Stereo` to support float times vector, the same way `F` already does. I keep the mode dispatch as a generic lambda over `integral_constant` so `filterOutput` still gets a compile-time mode. In `comb`, the delay reads and `onePoleStepOf` damping stay per channel. Only the feedback soft clip is joined, because the following per-lane write loop indexes `inL` and `inR` separately. The arithmetic per element is unchanged, so the output should match bit for bit, unless the `Stereo` path uses different instructions, such as fused multiply-add where the narrow path did not. That is worth checking on each build target.

Edge cases: `count` of zero still leaves the state unchanged, because join followed by split is a round trip. Every `W` the project instantiates has to have a valid `Stereo`. If the widest `W` has no double-width native type, the lanes layer has to emulate it, and I should confirm that instead of assuming it. The `1.0f` and `formant2Weight` float multiplies need to work on `Stereo`.

A test should feed different left and right signals through each stage at every instantiated `W` and compare the output buffers and the stored `mainL/mainR` and `formant*L/R` states against a per-channel reference. It should run several consecutive blocks so state carry-over is covered. It should include each filter mode, and for the comb it should drive the feedback hard enough to reach the soft clip.